The capture store's frame buffers, the driver's format block and the fill images each come from a different allocator: new[], calloc or unique_ptr. They should all be global memory blocks with one way to allocate and free them. Then ownership is uniform, and the host-side block counting in tests accounts for them.

Right now FrameStore's destructor releases the remembered, background, masked-output, cast-member and mask-snapshot buffers with delete[], and it releases format_block with std::free. AllocateBuffers makes the non-exchange buffers with nothrow new[]. The frame exchange and InitVideo use calloc, and the fill image uses a unique_ptr array. Mixing allocators this way means every release site has to know which allocator made each pointer. I'm moving all of them to AllocateGlobalBytes and FreeGlobalBytes from shell/global_bytes.h. The fill image switches to the GlobalBytes holder, and the includes for cstdlib and new go away. The kData slot still comes from CurrentFrameExchange().Arm(), and the exchange frees it, not the store.

What else has to change: the format block is cast to BITMAPINFOHEADER, which relies on global blocks being suitably aligned. A failed fill allocation now just leaves the layer without an image, and the host's block is still freed. Because the frame buffers now show up in VelLiveGlobalBlockCount, the grab-ownership test has to call PrepareFrameStore before it takes the baseline count. Otherwise the buffers look like leaks.